When a single-knockout tournament runs on two machines, the final and the third-place match can be played at the same time. If the final's result is entered first, the tournament ends at once: only two places get cards, the third-place match can no longer be decided, and touching its machine just frees it. Instead, the final should keep its result and the tournament should stay open. It should end exactly once, with all four places awarded, when the third-place match is decided. This must also hold if the final is corrected in between, or if the program is restarted from its state file in between.

Today the final alone decides the end. With `.machines = {0, 1}` and eight entries, play reaches a point where one machine holds the final and the other holds the third-place match, both at RoundIndex 2. Touching the final's row returns RowTouch::Decided, and FRunning goes false. Only two matches carry a PlaceText card. A later touch on the other machine returns Advanced and leaves its FActiveGame null. The existing test, ThirdPlaceUndecidedGetsNoCardAndNoBonus, pins exactly this, so third and fourth place are simply lost whenever the operator enters the final first.

The wanted behaviour is for the final's result to count as Recorded. The tournament keeps running and OnGameEnd does not fire. The end comes with the third-place result, which returns Decided and fires OnGameEnd once. I could avoid the situation instead, by holding the final back until the third-place match is done. That would leave a machine idle and break the order the operator already plays in, so I would rather let the final wait for the third-place match. The end-of-tournament check probably has to ask whether the final and the third-place match both have winners, not just the final.

Two intermediate states make this harder. First, the final may be corrected while the tournament is still open. CorrectResult on the final must still be Allowed, must not end the tournament, and must swap who is champion and who is runner-up. Second, a restart. Nothing downstream shows who won the final or the third-place match, because no successor match takes the winner. The state file therefore has to keep each decided match's winner side itself. It also has to keep FFirstLoser, who ends up last. As the golden-file test describes, this goes under the tag readers skip, as the marker "WINS" with the side. Older files load with FFirstLoser null, and a golden file is written back with these extra bytes inserted just before its last four bytes. The replay journal should also report a state file that lost its first loser or names a different one.

After a restart I rebuild the engine, add the two machines, load the bytes, and call WakeIdleMachines. Some machine must then pick up the third-place match again, found by its Number since the pointers are new. The tournament must come back as the single game, with its final still decided.

The final ranking follows the cards: champion, runner-up, the third-place winner, then the fourth. The first loser stays last in FPlayers. There should be four cards in total, each with TargetDetail 0 and a non-empty PlaceText. FWinner is the champion, or the former runner-up after a correction.

I will replace the old test with one that loops over four cases, with SCOPED_TRACE on each: as entered, final corrected, restart in between, and both. Each case plays to the simultaneous final and third-place match and records firstLoser and the third-place match's number. It counts OnGameEnd calls, hooking the callback again after a restart. Entering the final must leave the tournament running with zero ends and Winner equal to Player1. Touching row 2 on the third-place machine must give Decided, a stopped tournament, exactly one end, the four leading places in order, the first loser last, and four cards. Because the restart replaces fx.engine, the test keeps t and m as pointers and re-points them after loading.